The response viewer hands the whole response text to the line index through a script call. A script string lives until the engine next collects garbage, so a response that has been replaced by a newer one can stay in memory long after it stopped being shown. With large bodies this adds up.

The index should be able to read the text itself from a row and role of the request model, follow that model's changes, and tell the viewer when the text there is a different one. Old line tables and layouts should also be freed off the UI thread.

Today the only way in is `rebuildLines(revision, text)`. The QML side has to fetch the response data as a script value and pass it in, and the engine keeps that string alive until it collects. Freeing is also a concern. In `take_results` a newly accepted table and layout are move-assigned over `lines_` and `layout_`, so the old ones lose their last reference on the UI thread. Results that are stale are skipped with `continue` and destroyed with the local `results` vector, also on the UI thread. For a large response, tearing down a big line table there is a visible cost.

For the first problem I will let the index read from a model directly, through three properties: the model, the row and the role name. I turn the role name into a role number with `roleNames().key(..., -1)`, and redo that both when the model changes and when the role name changes. I connect to `dataChanged`, `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `destroyed`, and I keep the connections so they can be dropped when the model is replaced or the index is destroyed.

`on_data_changed` only reacts when my row falls inside the changed range and the index has no parent. It also needs the role list to be empty or to contain my role; an unresolved role of -1 never matches a listed role. The model member should probably be guarded by `QPointer`, so that after `destroyed` a refresh reads an empty text instead of touching a dead object. A row that is negative or past `rowCount()` also yields an empty text.

`refresh_source` must not emit for nothing, because a model may build a fresh QString on every `data()` call. If the data pointer is the same, I treat the text as the same when the sizes match. If the pointer differs, I compare contents only for texts under 1 << 16 characters. Comparing two multi-megabyte strings on the UI thread on every signal would cost more than an occasional needless rebuild. When the text differs I store it and emit `sourceTextChanged`, and `sourceLength` reports its length. The viewer then calls `rebuildLinesFromSource(revision)`, which reuses the existing path with the stored string, so no copy is made. The QML viewer still needs a look so that it switches over to this.

For freeing, `take_results` gathers every reference it lets go of into a type-erased vector of `shared_ptr<const void>`. That covers the old `lines_` and `layout_` via `std::exchange`, and the tables and layouts of dropped results. It skips null pointers, so results already moved from add nothing. If anything was gathered, it appends the vector to `retired_` under the mutex and wakes the worker. The worker's wait predicate now also wakes on a non-empty `retired_`. The worker swaps the list out, unlocks, clears it, and goes round the loop again before looking at pending work. That keeps the release off both the lock and the UI thread. At shutdown `stopping_` returns first, and whatever is left goes with the object.

Tests should pin down several things. Setting model, row and role gives the right `sourceLength`. A `dataChanged` for another row or another role emits nothing. Re-reading an equal small string emits nothing. A reset or a row removal that takes the row away leaves an empty source. `rebuildLinesFromSource` leads to `linesReady` with the model's text. Through a weak pointer, a test can also check that a replaced table gets freed once the worker has run.